Reading back the framebuffer reports GL's refusal by throwing a dedicated exception. The rest of the code now reports failures as returned values, so readback is the odd one out. It should return its error the same way, still carrying GL's error name, so callers can check the result instead of catching.

Today readFramebuffer calls glFinish, sets up pack state, reads with glReadPixels, and then checks glGetError. Any error becomes a ReadbackError, whose what() is the GL name such as "GL_INVALID_OPERATION". Because glGetError also returns errors the earlier drawing left pending, the failure can come from before the read. The header comment should say so. The neighbouring APIs (takePicture, captureStill, writePngFile, encodeAnimatedPng) are moving to kit::Result. Keeping one exception class here would force try/catch blocks into callers that otherwise just test a value. So I'm returning kit::Result<kit::Bitmap>, putting glErrorName in the error's message, and dropping the exception class and the stdexcept/string includes.

The callers need updating too. OffscreenContext::readPixels should still throw OffscreenError with the message appended. HostLoop::writeScreenshot should test the result rather than catching. Tests should dereference the result on success. The pending-error test should check that a GL_INVALID_ENUM left behind fails the read with exactly that name, and that the next read succeeds.